When a message box is raised while the preview window is in front, the box is centred on the main window rather than on the preview the user is looking at. It should appear over the middle of the preview, still stacked above it. There should also be a screenshot of the screen in that state, so the layout can be checked by eye.

Today CSkinDialogEx::OnShowWindow returns early for child windows and for the main window itself. Otherwise it centres on the screen when there is no visible main window, and on the main window through CenterOnMainWnd when there is one. The preview is a separate top-level window outside the main window's owner chain, so a box it owns ends up over the main window's middle, away from where the user is looking. The fix is to look at the dialog's owner first. If the owner is visible and its root owner from GetAncestor with GA_ROOTOWNER is not the main window, I centre the dialog over that owner with CenterWindowOver and return. Dialogs owned by the main window, or by anything in its family, keep the existing behaviour. The check also requires a main window with a handle, so a notice that appears at startup still goes to the screen's middle.

The existing test already checks that the box's pixels are on top at a point inside it. I will add exact checks that the box's centre lands at 500 and 350, which is where the test places the preview's middle. I will also capture the screen's top-left 900 by 650 region to a PNG in the dialogs shot directory for visual review.